The ReadURL tests never exercise a download of 2 GiB or more. Past that size the DataRead count no longer fits a signed 32-bit value. Add a test that pins down what DataRead and the rate report for such a download, so that this behaviour cannot change unnoticed.

The existing tests fix DownloadRate as kilobits per second from the whole 64-bit count, for example 5000000000 bytes over 10 s. No test reads a body of that size through the sonde itself. DataRead is a LONG, so for a body of 2^31 bytes or more it shows the low 32 bits of the count, reinterpreted as signed. I want a test that states this: a read of /bytes/ with size 2^31 + 4096 gives a dataRead equal to the size cast to DWORD and then to LONG. That value is negative.

The rate must still come from the full count. I check it against DownloadRate(size, results.elapsed) rather than against a hard-coded figure, because elapsed varies from run to run. I also require it to be positive, so a truncated or wrapped count feeding the rate would fail the test. The offset of 4096 keeps the size just past the boundary, not exactly on it.